Outgoing RTP streams are too predictable. Every start reuses the same numbering pattern, and the timestamps begin from the encoder's raw values, so a new stream looks like the old one and can be guessed. RFC 3550 asks for random starting values. Telephone events sent during silence take the last voice timestamp, so two tones pressed in a row can carry the same timestamp and be merged by the far end. RTCP sender reports also go out without the CNAME source description, which arrives only now and then as a separate packet. Each compound RTCP packet should include it.

Right now ConnectionStart draws only four random bytes, and only for the SSRC. The sequence number carries on from whatever value it already holds, and the existing test expects a fresh start to number from 1 again. The wire timestamp is the encoder timestamp plus m_nTimestampOffset. Since the tests see the raw 600 or 1000 on the wire, that offset is evidently zero. A restarted stream therefore repeats its predecessor's sequence and timestamp space. RFC 3550 5.1 asks for random initial values for both. The fix is to draw ten random bytes in ConnectionStart: four for the SSRC, two for sendSequence, and four for m_nTimestampOffset. Keeping it to one VsRandom call in one place seems cleanest. Every later header already adds m_nTimestampOffset and pre-increments sendSequence, so nothing downstream needs to change.

Telephone events are the more delicate part. RequestDTMF starts an event at m_nTimestampOffset plus highestEncoderTimestamp, and that value only moves when voice is encoded. In a silence, or between tones sent back to back, nothing advances it, so two events can share a start timestamp. A receiver then treats them as one event. One option is to lean on m_nTimestampFloor, but that exists to keep voice from landing before an event's end, not to order events against each other. I would rather keep a small media clock instead: the last wire timestamp and the tick it went out at. I set it in SendEncodedData and seed it in ConnectionStart with the random offset and lastSendTick. An event's start is that timestamp plus the elapsed milliseconds times kClockPerMs, rounded down to whole frames of the send codec. It is then held no earlier than the end of the previous event, which TickEvents records at the same point where it sets the voice floor. I will pull the frame lookup out of StartEvent so both places use the same frame size.

There are some edge cases. If the tick is ever behind m_nClockTick, elapsed must be zero rather than wrap around. The comparison against the last event's end has to survive 32-bit timestamp wraparound, so I compare using the signed difference. The guard should only apply once an event has actually been sent, because m_nLastEventEnd is zero before that and zero means nothing. ConnectionStop must clear the event flag, the last end and the clock, so that a new stream does not inherit the old one's ordering. Queued events in TickEvents keep their own start computation, which follows on from the previous one.

For RTCP, Tick sends a report every 5000 ms and returns. Separately, every 14000 ms it sends a standalone CNAME packet through SendRTCPCNameNow. RFC 3550 6.1 says every compound packet carries the SDES. So SendRTCPNow should build the report with room for the source description and send them together. SendRTCPCNameNow, the second branch in Tick and lastSourceDescriptionTick in the statistics then go away, along with the early return that only existed to separate the two branches.

Other callers of SendRTCPCNameNow probably exist, so I need to check the project for them. The manager also restarts the jitter buffer when media begins, which now happens while answering as well. A random restart there is fine as long as the established-state transition does not restart an already running buffer.

For tests, the voice header test can no longer hard-code sequence 1 or timestamp 0x01020304. It should read the first sequence from the packet and expect the next one plus one, and compute the timestamp through GetTimestampOffset. A new test should run several starts and check that SSRCs, first sequences and first timestamps are mostly distinct. The event test should expect event sequence numbers to follow on from the voice packet's and timestamps to include the offset. An RTCP test should see the SDES inside every report.